The door benchmark and the edit benchmark each carry their own copy of the code that builds a world from an imported grid map: muting the library's messages, setting bounds, inserting walls, adding doors, building. They also each carry the same millisecond timer. The copies can drift apart. I want one shared way to build a grid world and time it, used by both benchmarks, with the same behaviour as today.

Build_Door_World today redirects messages into a throwaway ostringstream. It makes a FAST cGame_World, sets bounds to the map width and height times CELL, inserts each cGrid_Wall as a cHV_Wall, adds each door, and calls Build. The edit benchmark's Build_World does the same steps without doors. Ms_Since is copied word for word in both files. I'll move all of this into a small grid_world helper: a Build that takes the map, cell size, walls and an optional door list, plus a shared Ms_Since. Each benchmark pulls it in with a using-declaration, so call sites keep the unqualified name. Build_Door_World becomes a single call. The edit benchmark keeps its Prepare_Agent loop after the shared build, because agent sizes are its own concern.

Once the door file drops its copy, it no longer needs <sstream> or messages.h. The redirect moves into the helper, and the door list must be added before Build, as it is now. While I'm at it, the door and edit test suites repeat the same case-plus-engine name lambda, so I'll fold that into a template in the test support header. A quick check is that both benchmarks still build identical worlds and print no chatter. The parameterised tests should keep their names, such as "<case>_Fast" and "<case>_Reference".